The move assignment for FieldSet is harder to read than it needs to be. It loops over a list of pointer-to-member values inside a self-assignment guard, so a reader has to decode the member-pointer syntax to see which arrays get handed over. I want the move logic rewritten so it is plain and easy to check, with no change in behaviour.

Right now operator= wraps everything in an `if (this != &other)` block. Inside it, it unmaps the current block when one exists, copies im, jm and lm, and then walks an initializer list of `float* FieldSet::*` member pointers (ht, tp, uw, vw, rh, q, qnew2, slp, pr), taking each from other with std::exchange and leaving nullptr behind. After that it exchanges block and block_bytes. The behaviour is correct, but the `this->*array` / `other.*array` form is unusual and gets in the way of review. A reader also cannot easily tell whether a field was left off the list.

I'll turn the guard into an early return on self-assignment and write the nine std::exchange calls out one per member, keeping the same order. Keeping the member-pointer loop and only changing the guard would still leave the obscure syntax in place, so I'm expanding it fully. The move constructor hands off to this operator, so it gets the new form without changes. The things to keep exact are that munmap runs only when block is non-null, and that other ends with null pointers and block_bytes of 0. A test should check that a moved-from FieldSet has every pointer null and block_bytes of 0. It should also confirm that self-move-assignment leaves the object whole, and that assigning over a set that already holds a block releases the old one without a double unmap.